When waiting for more bytes before a deadline, the wait can run up to a full second past that deadline. It waits in one-second steps even when less than a second is left. Callers that set a deadline expect the wait to give up by then. The per-second "Timeout=" trace lines should stay as they are today.

Today `WaitForMore` first polls with a zero timeout. Then it loops while `Clock::now() < deadline`, and each pass calls `TcpWaitReadable(proc, stream, 1)`. So a deadline 300 ms away still costs a whole one-second wait, and the overshoot can approach a second on the last pass. After each wait it traces the whole seconds left, clamped at zero, and returns once `ready` is non-zero.

I keep the one-second `TcpWaitReadable` step while at least a second remains. That way the trace still counts down a second at a time, and whatever that call does with `proc` probably still happens. For a shorter remainder I use `ReadableWithin(stream, left)`, which already takes a finer duration and is used at the top with the same "above zero means ready" sense. The loop recomputes `left` each pass and stops when it is no longer positive.

I could call `ReadableWithin` for the whole span, but that would drop the per-second trace and the process-aware wait. A remainder of exactly one second takes the one-second path. A test should set a sub-second deadline with no data and check that false comes back near the deadline, not a second later. It should also check that data arriving in the final fraction still returns true.